The convert command's batch mode, which writes into an output folder, creates that folder with POSIX-only calls. This keeps the command from building on Windows. The folder should be created portably, an existing folder should still be used as it is, and a real failure should still report a create error.

Right now plan_out_dir calls mkdir on s.out_dir with mode 0777. It treats a nonzero result as a failure unless errno is EEXIST, and a failure sets *status to fail(s.out_dir, PXV_ERR_CREATE). Those calls need sys/stat.h and cerrno, and that is the only reason those headers are included in this file. The rest of the port is moving to std::filesystem: the tour command, the test scratch folder and the temporary-folder helper all use create_directory. Using it here as well keeps the code consistent and lets me drop both includes.

I'll use the error_code overload of create_directory. It does not throw. When the path already exists as a directory, it returns false and leaves ec clear, so the EEXIST case carries over without extra code. One difference needs a check: a plain file sitting at that path probably now sets ec, where the old errno check accepted it silently. Tests should pin down three cases: a missing folder gets created, an existing folder is reused, and an uncreatable path yields PXV_ERR_CREATE.